The plane and tunnel sides can list the held accounts but cannot get an account's key from them. They need to read a key, asking the user to confirm it is them first where the system can ask. If the key is missing or the user does not confirm, they should get nothing back.

Today the plane and tunnel keeper interfaces offer the ascending list of account ids, and the plane side can also fetch a session token through a callback. Neither can reach the account key itself. The key store is moving to a presence check: a prompt worded with a reason, reused for a while once granted, and skipped when no authority knows the action. So any key read has to be asynchronous and carry a reason. I am adding one pure virtual to each interface. It takes the id and a reason, and answers through a callback with an optional SecretText. That matches how `session` already answers, rather than returning a value synchronously.

The tunnel interface's comment just points at the plane one so the wording is not duplicated. Every implementer has to add the override, at least the keys class and probably test fakes, which still need a look. Tests should check that none comes back for a missing key and for a declined prompt, and that a key arrives when the user confirms or when nothing can be asked.